When a server cannot be reached to check the listed copies, the log line puts the server's reply in parentheses right after the host name, before the explanation. The message reads awkwardly that way. The reply should come at the end and be clearly marked as what the server answered.

In listServer, after a failed check, modGeneral::LogEvent builds one message from three parts. It starts with either "Log-in refused by " or "Could not reach " plus d.FTPHost. Then, only when the server did not refuse and answer is not empty, it adds " (" + answer + ")". Last comes the fixed sentence saying the copies count as the versions name them. So a raw server reply sits between the host and the explanation, and nothing says what that parenthesis is. The fix keeps all three parts and the same condition (refused || answer.isEmpty() gives an empty QString). It moves the optional part after the fixed sentence and labels it " (it answered: …)", closed with QLatin1Char(')'). That reads as an appended detail and leaves the main sentence intact.

Edge cases stay as they are. A refused log-in or an empty answer adds nothing, so those messages do not change. Any test or log parser that matches the old text probably needs a look. A test should pin the exact message with a non-empty answer, and confirm that none is added when the log-in is refused.